The test helper that types text into the memory console is more verbose than it needs to be. It builds the same key event in two places, one for characters that have a key and one for characters that do not. I want a single push per character that produces exactly the same events as today, so the test code stays short and easy to read.

For each byte, `type_text` currently asks `platform::key_for_character` for a `KeyPlacement`. If one is found, it pushes a key-down with that virtual key, scan code and the `SHIFT_PRESSED` state when shift is needed. If not, it pushes a second, hand-written event with zero virtual key, zero scan code and zero state. That second branch is the same event that an untouched placement would produce. So I can ignore the return value and always build the event from `place`, and a character with no key then comes through with no key, as it does now.

This only holds if `KeyPlacement` default-constructs to zero key, zero scan code and `shift` false. It also needs `key_for_character` to leave the placement alone when it fails. I still need to check both in the platform code. A partial write before a false return would quietly change the events for characters with no key. A test should confirm that typing such a character still yields virtual key 0, scan code 0 and state 0 with the byte as the character. It should also confirm that a shifted letter still carries `SHIFT_PRESSED`.